The join test helpers offer only one way to check a joined drawing: the full comparison that renders every page of the join and of each source and compares them. That is thorough but slow, and many tests only need to know that the output holds the right pages. They need the right foreground and background pages, in the order the join makes them, with the right background links, and vsd2xhtml must read the file with that many pages. I want a cheaper check that answers just that question. It should report failures as readable assertion messages rather than throwing.

Today isJoinOf() does everything in one body. It works out the expected join, renders the joined file with the test reader, and compares the page count against the sources. Then it reads the package's page list and, for foreground and background separately, checks that names and backPage links match the expected order. Only after that does it render every joined and source page and diff them. That last part is where the cost lies. A test that only cares about page structure has no way to stop before it, so it either pays for the full render or writes its own page-list check.

I'll lift the foreground/background comparison out into a helper in the anonymous namespace, samePages(expected, actual). It returns an AssertionResult carrying the same "foreground/background pages differ; expected: … actual: …" message built with describe(). isJoinOf() then calls it and returns early on failure, so its behaviour and messages stay as they were. Copying the loop into a second function would be simpler in the moment. But the two checks must agree on what "same pages" means, and that should live in one place.

The new public hasPagesOf(joined, sources) takes the expected list from expectedJoin(sources). It makes sure vsd2xhtml can read the file, reporting rendering.message when it can't. It compares rendering.pages.size() with expected.size(). Note that this compares against the size of the expected join, not against a count summed from the sources, so the message says "the join makes" that many. After that it runs samePages on packagePages(joined). It skips the per-page rendering diff entirely.

One edge case is a joined file that renders but whose package the page-list reader cannot parse. packagePages probably throws std::runtime_error in that case. The function returns an AssertionResult, and an uncaught throw would abort the test rather than fail it cleanly. So I wrap the samePages call in a try and turn the error's what() into an AssertionFailure. Whether isJoinOf should do the same is worth a look, but I'll leave its behaviour alone here.

The header needs a declaration with a comment saying what is and isn't compared, so callers know this is the cheap check. Tests should then pin down three things. hasPagesOf succeeds on a correct join. It fails with the page-count message when a page is missing. It fails with the foreground/background message when the order or background links differ, even though rendering would still read the file.